Dragging the notch to another display misbehaves in two ways. When the program is busy and reads the drag's first motion only after the pointer has moved far away, the notch ends up positioned by the point of that late motion instead of the point that was pressed. It also stays pinned to the top rather than following the pointer down. And a notch dropped with only an edge overlapping a display should not count as being on that display. The window's centre should decide, and a centre over no display should send the notch back to the main display, correctly sized.

Today a drag remembers a DragStart: the pointer's screen position and the window's top-left corner at the moment the drag is recognised. If the busy program reads the first motion late, that "start" is taken after the pointer has already gone far, so the offset between pointer and window comes from whatever canvas point the late motion reports. The current test even encodes this. After warping to 2400 and reporting canvas x 36, it expects the window at 2400 − 36 with its top held at 0. The point the user actually pressed, canvas 30,8, is lost.

The fix I want is to record where the press happened in canvas points, in a new pressed_ field, and keep the window's top-left at pointer minus that point for the whole drag, in both x and y. A separate optional, grabbed_, says whether the window is currently following the pointer. DragStart goes away entirely. This is better than patching DragStart with the press position, because the press is the only thing the user sees as "what I grabbed". Screen positions taken later can only drift. Following vertically also makes the drop position meaningful, since the window can now really sit over or below a display.

That leads to the second point: which display a drop selects. I want the display under the window's centre to be stored. When the centre lies over no display, the main display, index 0, is stored and the notch goes back there, even if part of the window still overlaps another display. Whether the current code decides by pointer or by overlap still needs a check, but the test must pin the centre rule down. I will use a pointer at 3200,1443 with the grab at 79,8. That puts the window's top at 1435 and its centre row at 1443, straddling the second display's bottom edge if my reading of the test layout is right.

Landing also needs care. After a drop onto a display, the notch should first be moved onto that display's top edge where it was dropped. It should be clamped horizontally so it stays within the display, with a max guard in case the display is narrower than the window, while refits are held. Then an animated updateNotch slides it into its centred place. I will put that in a landOn method next to moveToScreen. The animated refit probably relies on window frame slides actually running, so the AppKit shims gain a blocking window-slide install, an NSViewAnimation wrapper, and animationResizeTime on Window. Those need checking against how the refit drives the frame.

For the late-read test, I press at 30,8 and warp to 2400,300 before the first motion, which reports canvas 1499,300. The window must sit at 2400−30, 300−8, showing the reported point is ignored. A second motion after warping to 2600,100 must give 2600−30, 100−8. Dropping there must store index 1 and end at 3121,0 with that display's 158×21 size.

The drop test becomes a table over two cases, each under SCOPED_TRACE: the old "below the main display, right of nothing" drop and the straddling one. Each must store 0, return to 901,0 with the main display's 117×16 size, and leave updatingCount at 0, so the held refit is always released.